Several database tests capture "quorvane.database" warnings by pasting the same message-handler block: a static QStringList, a lambda filter, and manual restoration of the previous handler. In one test the handler is restored only at the end, so an early failing check leaves it installed. I want one shared, reliable way to capture these warnings that always restores the handler, so every test stays short and cannot leak state into the next.

Each test today clears a static QStringList, installs a capturing lambda with qInstallMessageHandler, and later reinstalls `previous` by hand. In neverOpenedOwesNothing the restore happens only after the inner block, and QCOMPARE returns from the test on failure, so a failing logEvent check leaves the capturing handler installed for later tests. The other file guards this with AtExit, but it still repeats the lambda and still needs an explicit restore before reading the list. The duplication is the real cause: each copy has to get restoration right on its own.

I'll add a small support class, DatabaseWarnings, in tests/support. Construction installs the handler, stop() restores the previous one before the assertions read the captured text, and texts() returns what was captured. The destructor should restore as well, probably only if stop() was not called, so early returns are covered without AtExit. The handler runs as a plain function, so it still needs shared storage. QTRY_COMPARE_WITH_TIMEOUT polls texts() while the connection is probably still logging, likely from another thread, so I'll guard the list with a mutex and have texts() return a copy. Every call site switches to texts().filter(...), and the existing "not written" and "the record of" checks stay the same.